Backing sequences and songs should behave like arrangements and programs in the edit scheme. Today they offer a hand-picked list of commands rather than the full set, and they cannot move a run of slots by one place, which Delete and Insert on a full bank rely on. A slot's name is also read through the record's parsed name rather than from the bytes where the name is stored. Delete, Insert and Undo on sequences and songs should work like the other kinds: every caller follows its item, and Undo gives back exactly the same bytes in every file of the set.

Right now `MakeSequences` builds the descriptor for both backing sequences and songs. It sets `d.commands` from an explicit list of eight commands, and its `nameAt` reads `record.Name()` on the entry in the slot. It has no `turn`, so the generic edit code has no way to rotate a range of sequence entries. The arrangement and program descriptors are getting the same treatment: `AllCommands()`, a `nameAt` built on `NameIn`, and a `turn` built on `TurnSlots`. Sequences and songs would be the odd ones out if I left them alone.

I'll switch `d.commands` to `AllCommands()` so the kinds can't drift apart again. For `nameAt`, the two record types keep their names in different places: a `BsqRecord` at offset 0 and a song at 54. So I'll add a `kNameOffset<Record>` next to the existing `kChainByte<Record>` and pass it to `NameIn`. For `turn`, `TurnSlots` over `(data.*sequences).entries` with the given first, last and direction is enough. Each entry moves as a whole, so there is no separate payload to carry, unlike drum kits, which must move alongside their program records. The shift range is still the whole 0..`kSequenceCount - 1` span. One thing still needs a look: the chain byte ("next") names another entry by number, so I need to check whether rotating entries must also renumber those links. Values above 9 name no entry and have to stay exactly as stored.

The test should fill every bank and every caller, then run Delete and Insert on full banks and check sample calls. That includes the arrangement each backing sequence calls, which has to follow a turned arrangement. It should also check the name now in slot 0, then Undo and compare the bytes of every file with the originals. The sequence and song files are part of that byte comparison.